Text styling lacks bold and letter spacing. Asking for bold has no effect on the portable (non-Windows) backend, and there is no way to add spacing between characters. Captures made with these styles should draw the same on every backend as the platform draws them.

Today faceOf resolves a logical font's face only from its decoded lfFaceName and the italic flag. lfWeight plays no part, so a bold request lands on the regular face. The fix is to decide boldness with asksBold, meaning lfWeight of 600 or more, and pass that into resolveFace so a family with a bold file, such as DejaVu Sans, picks it. When the resolved face has no bold of its own, I record emboldened on the LogicalFont. That way later drawing can thicken the glyphs rather than quietly dropping the request. I make that decision once, at resolution time, because the face is cached there.

For spacing, the Windows backend forwards to ::SetTextCharacterExtra. Here I only need to keep the value in the device context state as charExtra and give back the old value, which std::exchange does neatly, so it needs <utility>. TextOutA then has to apply charExtra. ExtTextOutA's advances stay as given. Tests should check that bold picks DejaVuSans-Bold.ttf, and that spacing, including negative spacing, matches the core's outline.